A RAM disk that has a backup mode only gets saved when the user explicitly asks for it, so a crash, logout or shutdown can lose hours of work held in memory. Users want each such RAM disk saved automatically on a schedule while it is mounted, and before the session ends. The chosen schedule should persist across launches, and a disk on a schedule should keep the helper running at login.

In the entries file, `recordSchema()` lists the keys a stored record may carry, along with their kinds. It has no key for how often a RAM disk is saved, so an `autoSaveInterval` written by `QMRamDisk::encodeWithCoder` would not match the schema. I need to add it as `Kind::Integer`, since the model stores whole seconds. When the key is missing, the record decodes to 0, which means never. That keeps files written by older versions unsaved, as they are today.

`helperIsWantedAtLogin()` currently wants the helper at login only for the menu bar setting or for a disk with `createAtLogin()`. Scheduled saves, and the save before the session ends, probably run in Quilmo-Helper, so a disk that saves on a schedule also has to count. I'm calling it scheduled only when `QMRamDiskAutoSave::saveActionOf(r)` returns something other than `QMRamDiskAction_none` and the interval is above zero. A disk with no backup mode has nowhere to save to, so an interval alone should not start the helper. The loop body now has a second condition, so it needs braces. Tests should cover four cases: the helper is wanted for a disk with both a backup mode and an interval; it is not wanted for a disk with an interval but no backup mode; it is not wanted for a disk with a backup mode but interval 0; and an interval survives a save and load.